Small tables are split across worker threads even though starting and joining a thread costs tens of microseconds. That overhead can outweigh the work being done. Work should be handed to a thread only when each thread gets enough entries to pay for it. The propagation test that checks threaded runs against the joint must still actually exercise threads on its small random networks.

Today `_kv_may_split` allows a split once concurrency is above one and half the big table reaches the domain's grain size. The sliced combine runs on a single thread. A grain size set low leads to threads that cost more than they save. I am adding a process-wide minimum share of entries, so that both `_kv_may_split` and the new range runner require enough work per thread. I make the threshold a process-wide setting and not a domain option because it reflects thread startup cost, not the model. The setter returns the previous value and clamps zero to one, so tests can restore it.

`ThreadedPropagationMatchesTheJoint` uses random networks with 5 to 11 nodes. Their tables are far below the default 2^16 entries. Under the new threshold this test would probably stop starting any threads and would no longer check threaded propagation. So the test sets the minimum share to 1 for its rounds and restores the old value before its final `EXPECT_GT(checked, 60)`. The test also needs the header from the table directory that declares the setter.